With Fine tuning on, the tuner is meant to read to tenths of a cent. The period it measures, though, comes from a search that works in whole samples, so at low sample rates the reading cannot actually resolve that finely. The wanted outcome is a sub-sample period whenever fine tuning is on, so the tenths shown are real.

Right now measurePeriod returns whatever periodAround finds for the target, and that comes from a whole-sample search. At 11025 Hz one sample is a large step in cents, so Fine tuning only shows more digits without more precision. I want a separate refiner that takes the search's period and the captured samples and returns a fractional period. I'm keeping it outside CycleAnalyser so the existing search stays the same. I build it in reconfigure next to cycle_, and only when fineTuning_ is non-zero. I reset it together with the other analysers, so calibrating, or turning the tuner and wave display off, leaves it null and costs nothing. The refinement goes in a small refinedPeriod wrapper that measurePeriod calls. It passes the period through unchanged when there is no refiner, and also when the period is not above 1 sample or not below 5% of a second's samples. That covers failure values such as a non-positive period, which must reach takePeriod untouched.

The header needs a forward declaration and the new member. The benchmark should gain a fine on/off axis so I can check the extra cost per block. The CLI needs a --fine switch, and with --raw it should print the raw frequency to four decimals and raw cents to three, so that sub-cent results can be seen. A golden case should pin this down. It should use an 8-bit sine slightly sharp of C 4, then a tone missing its fundamental, flat of A 2, analysed with --fine --raw.